The login dialog relies on a process-wide global, loginPurpose, to decide whether the user name is fixed to "admin". When OK is pressed, it also writes the entered credentials straight into the shared device library. Callers should say what the login is for when they open the dialog. The dialog should only collect the credentials and let its caller decide what to do with them. Without that, it cannot be used or tested in isolation.

Right now the login constructor checks a namespace-level int, loginPurpose. When it equals 1, it puts "admin" in m_user and disables the user edit. OnOK reads both edits into m_user and m_password, and then also copies them into processLibrary().userName and password before calling accept(). Tests have to reset loginPurpose to 0 in setup, which shows how leaky the global is. I'll replace the int with a LoginPurpose parameter on the constructor. The Configuration value keeps the admin behaviour. I'll drop both the global and the library include. I won't add a setter, because the purpose is known when the dialog is created.

OnOK will just store the two fields and accept. Whoever opens the dialog, probably the new main controller, now has to push the credentials into the library or the login cache, so I still need to check every caller. If a user edit or password edit is missing, the result is an empty string, the same as before. Tests should pin down that a Configuration login shows "admin" in a disabled user edit, that other purposes leave the edit usable, and that OnOK no longer changes the library.